The checked-arithmetic helpers, along with a few other small functions in the project, put their whole body on the same line as the signature. This does not match the multi-line brace style used elsewhere. That makes these functions harder to scan and invites noisy formatting churn in later edits. Their bodies should use the house layout, and behavior must not change.

Today add16, add32, sub32 and mul32 in pelandra::checked are each a one-line inline function. Each widens its first argument to int64_t, does the operation, and passes the result through fit<T> to narrow it back. The logic is correct. Only the layout is off. The same one-line pattern turns up in other places: delayRing returns kRing on one line, and delayToText returns numberToText(delayMilliseconds / 1000.0) on one line. readIntervalSeconds also has a long call that probably runs past the line limit. So the cause is probably a formatting rule that allows short functions on a single line, and not anything these functions do.

I could fix just this file by hand, but then the next formatter run or the next hand edit would drift again. I would rather apply the style across the project in one pass, with no semantic edits mixed in. That way reviewers only need to check whitespace. The int64_t widening and the fit<T> calls must stay exactly as they are. The existing tests for overflow and edge values should pass unchanged. No new test is needed. A build plus the current suite confirms behavior is untouched.